Two test programs each carry their own copy of the same allocation-counting hook: a global replacement of operator new and delete that bumps a counter, with a pragma silencing the mismatched new/delete warning. One program checks that the LV2 plug-in's run() never allocates, and the other checks the render path and voice pool. The copies are identical in substance and can drift apart. Any fix has to be made twice, and a new real-time test would need a third copy. The tests should share one counting hook and keep exactly the checks they make today.

Right now the LV2 real-time test file and the render-path test file each define an anonymous-namespace std::atomic<long> called allocations. Each also replaces the throwing and nothrow forms of operator new and new[], routing them through malloc and bumping the counter. Their operator delete and delete[] overloads, sized and unsized, call free. The pragma that turns off -Wmismatched-new-delete is duplicated too. The tests take a probe reading and allocate a small vector to prove the hook is live, then compare allocations.load() before and after the code under test.

The duplication has no reason to exist. Global operator replacement is one per program and each test binary needs its own, but the source can still be shared. I'll move the operators, counter and pragma into one place behind CountingAllocator.h and expose a plain allocationCount() accessor instead of the raw atomic. That way callers can't reset or fiddle with the counter. Inlining the operators in the header is probably wrong, because replacement functions must not be declared inline. So I expect the definitions to live in a source file linked into each test program that includes the header. The build setup still needs a look to make sure both executables link it, and that no program gets the definitions twice.

Call sites change mechanically. Every allocations.load() becomes allocationCount(), in RunNeverAllocates, in the countedRun lambda of FileCommandsLeaveRunAllocationFree, and in both RenderPath tests. The render-path file keeps <memory> for make_unique and now pulls <vector> in explicitly, because it uses std::vector directly. In the LV2 file <atomic>, <cstdlib> and <new> may now be unused, so they're worth trimming later.

The existing probe assertion, "the counting hook is not in place", is exactly the guard this move needs. If linking goes wrong and the shared operators are not picked up, new std::vector<float>(8) leaves the count unchanged and the test fails loudly instead of passing vacuously. No new test is needed beyond keeping that probe in every test that reads the count.